The popup layer has no way to ask the user which printer to use. The scope printout needs the standard print dialog, including "print to PDF". It also needs a scripted answer, so that tests can print to a PDF file or cancel the dialog without blocking on a real window. A cancelled dialog should mean no printout.

Today the popup header offers message, confirm, prompt, generic, file-selection and colour-selection popups. Each one has a script mode: answers wait in one queue, and a popup takes the head only if it matches its kind, otherwise it returns its cancel result. Printing has no entry here, so a print path would have to open a dialog directly, and the scripted tests could not drive it. I am adding a print-dialog popup that only chooses a printer. It returns 1 and fills in the printer's name, or 0 when cancelled. That mirrors the file and colour popups rather than handing a QPrinter back to callers, so the header stays free of Qt. When the user picks PDF output, the name comes from a helper in platform/report.h that builds it from the output file name. That is why the comment points there.

The kind enum gains Print, and the queue comment now lists the print dialog among the popups that cancel to 0. A PopupAnswerPrinter answer carries the name. Tests should pin down three cases: a scripted printer name reaching the printout, such as a PDF file; an empty queue or a mismatched head yielding 0; and the popup being recorded with its kind.